The path test tables should build cleanly on every compiler we target. Case entries should be able to leave off the trailing error code and message when a case expects no error, without relying on aggregate initialization of the case structs.

`Construction` and `AppendCase` are plain structs that the tables probably fill by brace initialization. Entries that expect success would rather not spell out `code` and the trailing `debugText` or `message`. Depending on how those members are declared and which language level a compiler uses, that kind of aggregate initialization can probably be rejected or draw missing-initializer warnings. Adding default member initializers would not help on compilers where such members stop the struct from being an aggregate. So I'm giving each struct a constructor that takes every field in declaration order, with `code` defaulting to 0 and the text defaulting to nullptr. Existing braced entries keep working unchanged, and short entries become legal.

The argument order has to match the member order exactly, so that existing table rows map to the same fields as before. The tests should behave identically afterwards. What really needs checking is that every existing table row still compiles and means the same thing, including rows that do give a code and a message.